The file dialogs for opening and saving always start in the platform's default folder, with no name filled in. A caller that knows a sensible place, such as the last-used folder or a suggested file name for a backup, cannot offer it. The user then has to browse there every time. Callers should be able to start a dialog at a given folder, or at a given file whose folder and name are offered.

Today the static helper chooseFile builds a QFileDialog with an empty directory argument. So openFileName and saveFileName in WidgetAsker both open wherever Qt defaults, and the asker interface has no way to pass a starting place. QFileDialog's directory argument already accepts either a folder or a full file path, and it preselects the name in the second case. So the fix is to thread a start string through chooseFile as a defaulted last parameter. Leaving it empty by default keeps the current open and save calls exactly as they are.

I would rather not change the signatures of openFileName and saveFileName, because every implementer and caller would have to change. Instead I add separate *At variants to the interface. Their default bodies ignore start and fall back to the plain versions, so quiet or test askers keep compiling. WidgetAsker overrides both and passes start to chooseFile. The test asker overrides them to record each start in order before delegating, so tests can check that callers pass the right folder or file.